Two kinds of S3M files load wrong today. A channel muted in the tracker (bit 7 of its setting set) is treated as missing: its notes and its commands are dropped, and a muted last channel shrinks the channel count, so tempo, speed or jump commands written on a muted channel are lost and the song plays at the wrong pace or order. Also, some trackers save 8-bit samples packed as 4-bit deltas through a table, and those play as noise. Muted channels should keep their commands, only truly unused channels (255) should be left out, and such packed samples should decode properly.

Right now `ChannelsOn` counts a channel when bit 7 (`kS3mChannelOff`) of its setting is clear, and the channel count runs up to the last such channel. `UnpackPattern` then skips any cell whose channel has that bit set. The S3M format uses bit 7 for a channel the user muted in the tracker, and a whole byte of 255 for a channel that is not in use at all. Treating the two the same is the bug. A muted channel still carries commands such as speed, tempo, pattern break or position jump, and the song depends on them even though the channel makes no sound.

The fix is to split the two meanings. I add a `kS3mChannelUnused` value of 0xFF next to `kS3mChannelOff` and rename the counter to `ChannelsInUse`. It counts up to the last channel whose setting is not 0xFF, muted or not. In `UnpackPattern`, cells on unused channels and beyond `ChannelCount` are still skipped. A muted channel goes down the same path the AdLib channels already take: note, instrument and volume are cleared and only the command is kept. I reuse that path instead of adding a separate one because it already means "play nothing, keep the effect." I also considered keeping muted channels fully audible. That would ignore what the author set in the tracker, so I rejected it.

One edge case matters. A setting such as 0x80 is a muted left channel 0, and 0xFF has bit 7 set too, so the unused test has to compare the exact value 0xFF before the bit-7 test. The order of the two conditions in `UnpackPattern` gives that. A song whose channels are all muted used to be refused with `kChannelCount` and value 0. Now it loads, and only a song whose channels are all 0xFF is refused. The AdLib check stays `(setting & 0x7F) >= kS3mFirstAdlibChannel`, so a muted AdLib channel still lands on the commands-only path.

For samples, the packing byte is checked only against `kS3mDp30Packing`, which is refused. Any other value is read as plain PCM, so packing 4 turns into noise. The loader for the other format already decodes this delta-table packing inside `ReadSampleData`. I pull that body out into a shared `ReadDeltaTableData(source, length, frames)` with a header comment. It reads the 16-byte table, then reads (length + 1) / 2 packed bytes into the frame buffer at a byte offset of three times that packed count, and calls `DecodeDeltaTable`. That way both loaders use one decoder and I avoid copying it. `ReadSampleData` just calls the helper.

In the S3M loader, `LoadSampleData` gets a `delta_table` flag. It is set only when the packing byte is `kS3mDeltaTablePacking` and the sample is 8-bit. A 16-bit sample with that byte keeps the ordinary read, since the packing is defined for 8-bit frames. On the delta path, after the seek to the sample's paragraph, the function reads and decodes the data, writes the loop guard with `PlaceLoopGuard`, and returns. It ignores the stereo and signedness flags, because the delta scheme yields signed mono frames directly. The comment about packing in `LoadInstruments` needs rewording so it says DP30ADPCM is refused and the delta packing is read.

Tests should cover several cases. A muted channel carrying a speed or jump command should have that command take effect while its notes are dropped. A muted last channel should still be counted, trailing 0xFF channels should not be, and a file with every channel muted should load. For samples, an 8-bit packing-4 sample should decode to the expected frames, with its loop guard placed. A 16-bit sample with packing 4 should load as plain data. Both loaders probably also need a regression check that delta-table decoding still matches after the extraction.